The KArray test file has become long and repetitive. Many tests assert related facts one line at a time, and one small test exists only to show that an element insert refuses past the limit. That behaviour belongs with the value-insert limit test it mirrors. Several tests also clear and re-check shared state between steps. I want the file shorter and easier to scan, with each test's intent stated in a short comment where it isn't obvious. The same behaviours should stay covered: reported messages, silent no-ops, visitor order, resize and copy semantics.

Right now each test states its facts one expectation at a time. InsertShiftsAndRefusesAtTheLimit checks that a value insert at eight elements with MaxElements(8) fails, and that fCapture.All() reads "Array index too large 8". A separate test, ElementInsertRefusesOnlyPastTheLimit, builds a KArray with element size 4 and a limit of 2. It adds two elements, inserts a third (count equal to the limit still inserts), and expects the fourth to fail with "Array index too large 3". These two tests describe one rule from two sides, so I'll fold the second into the first and put a comment above it: a value insert refuses at the limit, an element insert only past it. Both messages then land in the same capture, so instead of two All() checks I'll assert fCapture.Texts() equals the two strings in order, "...8" then "...3". That also pins the order of the reports.

In many places I can join related predicates into one EXPECT_TRUE with && or one EXPECT_FALSE with ||. Examples are the two silent no-op ranges in DeleteRanges, RemoveSelement of a missing value together with AddUniqueSelement of an existing one, first and last selement, and the state after ArrayResize(0). The trade-off is that a failure names the whole expression rather than the failing half. Short-circuiting also means the second call in a || may not run if the first wrongly succeeds. In that case the test still fails, so coverage of the wrong outcome holds, but some side effects may go unchecked. For the paired zero-index deletes this matters, because the capture check that follows expects both "DeleteBetween got a 0 index.\n" messages. If the first call unexpectedly returned true, the capture check would fail as well, which is acceptable.

A few intermediate checks become redundant once neighbouring assertions are considered. In DeleteRanges, confirming the contents are still 1 through 6 after the rejected ranges adds little. The next step deletes 2..4 and expects {1, 5, 6}, which only holds if nothing moved before. In the odd-size test, reading back 0x55 at index 1 is implied by the following binary search finding 0x55 at 1 with memcmp. I'll drop those rather than merge them.

VisitorsAndPredicates currently clears a static vector three times and keeps a separate static counter for ForEachNotNull. I'd rather let every visitor append to the single static order vector and compare one long expected sequence at the end. That is stronger for ForEachNotNull. The old counter only saw that three calls happened. Now the test sees which values were visited, 1, 3 and 4, skipping the zero. The ForEach(nullptr) call sits in the middle and must add nothing. The shorts array, with its comment that other element sizes visit element addresses, contributes 5 and 6 at the end. The FirstSuccess and FirstFailure checks with the even predicate, and FirstSuccess(nullptr) returning nullptr, move after the sequence check.

Small tidy-ups fit the same aim. CopiesAreIndependent can declare copy and assigned together. The "all" delete, with its comment about the block staying, becomes one combined check plus the AllocatedElements of 15, kept as 1 plus a bumper of 14. DeleteRanges gets a lead comment: empty or too-long ranges are silent no-ops, a 0 index is reported, and the block stays when everything goes.

This is test-only work, so nothing outside the file should need to change. The rewritten tests should still assert the exact message texts, the visitor order including the skipped null, the limit semantics for both insert kinds, and the resize, copy and self-assignment results they cover today.